Heights from a height fit cannot take a geoid model into account. Users want to name a geoid (egm96, or the path of a grid file) when estimating a calibration and when converting. Today the fit must absorb the whole geoid undulation, and converted heights cannot be referred to a geoid.

This header declares the shared option helpers for the command-line tools, such as StepsOption, SaveChainOption and RequirePositionals. None of them deals with a geoid. The estimate command is getting --geoid and the convert command --from-geoid and --to-geoid. Both need the same handling: parse the value as egm96 or a grid path, open the model, turn a failure into an error, and return nothing when the option is absent. So I'm declaring a single GeoidOption that returns std::optional<zelk::GeoidModel>. It needs the new <optional> and workflow/geoid_model.h includes.

The function takes an optional Crs pointer for the side. For convert, it passes &request.from or &request.to, and the helper has to refuse a geocentric system or the local grid, because neither carries such heights. For estimate there is no side, so the pointer defaults to nullptr. Estimate also checks separately that --height accompanies --geoid. Tests should pin down four things: an absent option yields nothing, egm96 opens, a bad path errors, and a geocentric or local side is refused.